The panel-placement tests are spread across four small test cases. Each one covers a single facet of one behaviour: the top edge sitting a fifth below the top, centring under that edge, clamping into the frame, and rounding halves away from zero. The rest of the app test suite is being consolidated into fewer cases, each named for the full behaviour it checks. This file should follow the same pattern with no loss of coverage, so the suite stays uniform and easy to scan.

Today the file has four TEST cases under PanelPlacement. TopEdgeSitsAFifthBelowTheTop checks topY for the laptop frame and an offset frame. CentredUnderTheTopEdgeWhenItFits checks one origin call against {440, 542}. KeptInsideTheFrame covers oversize panels and a right-hand monitor. HalvesRoundAwayFromZero checks the .5 inputs. The first two are really one story: where the panel goes when it fits. The last two are another: how the result is clamped and rounded. I want to fold them into two cases and give each a name that says the whole behaviour, matching how the sibling test files are being merged.

I'll keep every assertion unchanged and only move them. The topY checks and the fitting-origin check go into CentredUnderATopEdgeAFifthBelowTheTopWhenItFits. The rounding checks go at the end of KeptInsideTheFrameWithHalvesRoundedAwayFromZero, introduced by a short comment so the boundary between the two concerns stays readable. I'm not using parameterised tests or a table-driven fixture. The cases are few and heterogeneous, and a table would hide the intent that the inline comments carry. The cost is that the first failing EXPECT no longer isolates a behaviour by test name. But these are EXPECTs, not ASSERTs, so every check still runs and reports independently. The expected values are unchanged, including the negative-coordinate rounding case giving {-1001, -260}, so the pinned behaviour is exactly the same.